The test table checking that the window and the page produce the same key codes covers only one character from the upper half of Latin-1, é. Nothing pins the upper edge: ÿ (0xFF) must produce its code and U+0100 must produce none. That edge should be guarded before the text-to-code rule is simplified.

Today `KeyCodeOfText` returns 0 when Meta or Control is held. Otherwise it returns the typed character as its code if it lies between 1 and 0xFF, and 0 if not. The lower bound is redundant. `char32_t` is unsigned, and a typed 0 becomes 0 whether it is passed through or rejected. So I am reducing the condition to `typed <= 0xFF`. Behaviour does not change, but any edit to that comparison could slip by one. The only nearby case in the table is "e acute" at 0xE9, which would not notice an off-by-one at the top.

So I am adding two rows to the shared table, placed next to the é row. The first is ÿ, "\xC3\xBF", which must give 0xFF in both expected code columns. The second is U+0100, "\xC4\x80", the first character above the range, which must give 0 in both. Both use no modifiers, so the Control/Meta early return stays out of the way. The SDL key chosen for each row matters only as a plausible source. A row for typed 0 seems unnecessary, because it yields 0 either way.